Every salvaging read works out again which source its descriptor refers to, so that reads of the same disk can share what is known about its bad sectors. That lookup costs a system call or three, about as much as a small read. The block reader, the window source and the image copy all repeat it on every read of a whole volume. The source should be identified once per handle, not once per read.

Right now ReadRangeSalvaging(int fd, ...) builds a CSourceReads. Its constructor calls ondrevo::platform::IdentifySource and then looks the identity up in CSources, saving and restoring errno around the call. CVolumeBlockReader::ReadOwnBytes goes through this for every block, using only m_handle, so the same identification is repeated for every block of the volume. I'll add a small value type, CSalvagedSource, to the sector-range header. It holds the fd and the shared_ptr to its CSourceSectors, identified once in its constructor, and the constructor skips identification for a negative fd. I'll also add a ReadRangeSalvaging overload that takes it. The int overload stays and just wraps the fd, so callers I don't touch keep working. CSourceSectors has to move out of the anonymous namespace so that the header's forward declaration names the same class.

In this file I keep m_handle, because other code in the class probably still uses it. I add m_source, built from the same handle, and ReadOwnBytes passes m_source to ReadRangeSalvaging. In the constructor's initializer list m_source sits right after m_handle, matching the declaration order. CHandleWindowSource and CopySourceToImage change in the same way. One test should check that a bad sector remembered through one CSalvagedSource is seen by another one made for the same device. Another should check that a negative handle still gives EBADF.